The calendar tables cannot tell anyone what a month is called. Hijri and Hebrew month names are only recognised when parsing typed text, and each calendar matches them with its own loop. Anything that wants to display a month, such as a date format with month-name items, has no calendar-aware source and falls back to Gregorian names. I want each calendar table to report the locale's long and short name for any month of a given year, empty for a month that year lacks. Parsing should accept exactly those names. The two-digit year expansion should also use the shared platform rule.

Today TcxHijriCalendarTable::MonthNumberOfText builds a QCalendar for IslamicCivil and a QLocale from the format settings. It then loops months 1 to 12, comparing the trimmed text case-insensitively against the long and short month names. TcxHebrewCalendarTable::MonthNumberOfText first tries a letter numeral, then loops over kHebrewLeapMonthNames or kHebrewMonthNames, with 13 months in a leap year and 12 otherwise. Both fall back to the base MonthNumberOfText. The names therefore exist only inside parsing. Nothing can ask a calendar "what is month m called in year y", which is what a display path needs.

I want to add a public virtual on TcxCustomCalendarTable that returns the locale month name for a year, month and short/long flag. The base version reads ShortMonthNames or LongMonthNames from platform::FormatSettings() and returns an empty string outside 1 to 12. Hijri overrides it with the QCalendar lookup, returning empty if the calendar is invalid or the month is out of range. Hebrew overrides it with the table lookup, bounded by MonthsInYear(year), so month 13 is empty in a common year. The Hebrew tables have only one name per month, so the short flag gives the same string there. That is acceptable.

I could have kept the two parsing loops and added the name function beside them, but then display and parsing could drift apart. I'd rather parsing be defined as the inverse of naming. So I add a protected helper, MonthOfLocaleName. It trims the text, returns 0 for empty, and walks months 1 to MonthsInYear(year), trying long then short names case-insensitively. Both overrides of MonthNumberOfText call it before their fallback. Hebrew keeps the letter-numeral check first, as now. An invalid Hijri calendar produces empty names, and those never match non-empty trimmed text. That keeps the old behaviour without a separate validity guard. I leave the base MonthNumberOfText's own logic alone.

YearNumberOfText currently expands a short year inline: n plus the century of TwoDigitYearMax, minus 100 when the max's last two digits are below n. The platform layer is gaining CenturyYear, the latest year not above the max that ends in the same two digits. For n from 0 to 99 and a positive max, I checked that it gives the same result as the inline arithmetic in both branches. I replace the inline code with that call so every caller shares one rule. The Hebrew TwoDigitYearMax of 5810 goes through the same path.

Edge cases. Hebrew names must follow the year's leap status, because MonthsInYear and IsLeapYear pick both the count and the table. Adar names differ between leap and common years, and a name valid only in a leap year must not parse in a common one. Whitespace around the typed text is trimmed, and empty text yields 0 before any name is compared. The header needs the new virtual declared public on the base and as overrides in both subclasses, with the helper protected.

Tests should run a round trip for each calendar: for every month in a common and a leap year, MonthNumberOfText of both the long and short LocaleMonthName gives back that month. They should also check that out-of-range months, including Hebrew month 13 in a common year, return empty names. For years, a max of 5810 should map "10" to 5810 and "11" to 5711. A Gregorian-style max should behave as before on both sides of its last two digits.